Several files, including the hang-up code and the idle hang-up test, do not match the layout the project's formatter produces. Calls are wrapped at a narrower width than the configured limit, nested lambda arguments are indented by hand, and system includes are out of order. Any later edit that runs the formatter mixes these layout changes into real changes, which makes review harder. The wanted result is that these files come out of the formatter unchanged, with no change to how the program or the tests behave.

The hang-up code has two paths. HangupByCommand runs a QProcess, watches errorOccurred and finished, and uses a single-shot QTimer that reports a timeout before killing the process. HangupByNetworkManager chains three asynchronous D-Bus calls through Call: GetDeviceByIpIface, then a Properties Get of ActiveConnection, then DeactivateConnection. Errors go to the shared report callback. All of this is correct. The only problem is layout. The nested Call invocations are aligned under their opening parenthesis, and several lines break early even though they would fit on one line.

The cause is probably that this code was written or last touched without the formatter, or under an older configuration with a narrower column limit. Judging by where the formatter now joins lines, the current limit is probably around 100 columns. The test file shows the same pattern. The PrivateBus service() and client() one-liners are too long and need breaking. Some QCOMPARE calls would fit in fewer lines. The socket headers are also out of order: netinet/in.h and arpa/inet.h come after sys/socket.h instead of being sorted with it.

I run the formatter over the affected files instead of adjusting spacing by hand. Hand edits would get the same result in one place and drift in the next. Once the formatter's output is the checked-in text, the next formatting pass yields nothing. One consequence looks odd at first. When a call has a lambda that is not its last argument, as with Call followed by report, the formatter puts the open parenthesis alone and indents every argument one step. It also moves the finish( strings onto their own continuation line. I accept that instead of fighting it with local suppressions. Mixing suppressed and formatted regions would bring back the inconsistency I am trying to remove.

A few things need care. The user-facing Japanese messages, such as the "%1 を起動できません（%2）。" and "%1 が %2 秒以内に終わりませんでした。" literals, have full-width characters. The formatter must only move them between lines, never split or alter them, and I check that each literal is still intact and byte-identical. The order of the .arg calls must not change, because the placeholders map positionally. In the timeout lambda, the comment about reporting first must stay directly above the finish call, since it explains why finish comes before kill and waitForFinished. Reordering the socket includes is harmless, because those headers do not depend on each other's order, but it is still worth building once to confirm.

Nothing outside formatting should change. Captures, signal connections, the limitMs / 1000 conversion, the connection.isEmpty() or "/" check, and the QDBusObjectPath wrapping all stay exactly as they are. Other files may also need the formatter run over them, so the whole tree ends up in the same layout. It is probably worth checking whether a format check runs in the build, so this state is enforced from now on.

There is no new behaviour to test. The existing suite is the guard. The idle hang-up tests on the private bus already cover the notification texts, including the three received notices and the final "アイドルのため切断しました（1 度数）||" string, as well as the NetworkManager hang-up through the fake service. Those tests should pass unchanged. The extra step I want is a second formatter run over the tree that produces no further changes.